Adding a file or a set of cut pieces to the join list asks the window how many entries the list has and reads each one back. The engine runs on its own thread, and we no longer want a mirrored copy of the list kept alongside the window just to answer those reads. The add should work from the entries the caller already knows and should report what it appended and which destination it proposed, so the window can keep its own record. The "already listed" notice should also come from one shared text instead of being written out separately in several places.

Today `JoinListAdd::run` takes only the chosen path. `addPieceSet` builds an `unordered_set` by calling `joinListCount` and `joinListEntry` on the window. `addSingleFile` walks the same two calls looking for an exact match. Both return a bare `OperationResult`, so the caller learns only the outcome. It does not learn which entries went in, and it does not learn the destination that `proposeJoinDestination` suggested, because that return value is thrown away. The error handler passes `m_window.questions()` to `reportDiskError` and returns nothing, and `runWithErrorPath` builds the result.

Those window reads are the problem. They could be cheap only while the relay kept an exact copy of the list on the engine's side. The relay is being reduced to forwarding queued calls, so a read would now have to cross threads, or it would have nothing to read. The split operation is moving the same way: its stopped text takes a vector of kept pieces instead of reading the list. The join operation now receives its pieces as input. The add should match. The caller passes the entries it already holds as a `const std::vector<std::string>&`, and the add returns a result that carries the outcome, the entries it appended, and the proposal. A private `append` helper keeps the window request and the record of what was appended together, so the two cannot drift apart. I considered an extra round trip that asks the window for a snapshot, but that only brings back the cross-thread wait I want to remove.

The edge cases stay as they are. In `addPieceSet` a duplicate is found by `seen.insert(...).second`, and `seen` starts from the passed-in entries. A piece that is already listed, or that somehow repeats inside the set, stops the add with the notice. Pieces appended earlier in the loop stay in the window's list and are also recorded in `appended`, so the caller's record matches the window. The proposal is made only when the whole set went in. The set's own notice still follows the listing. On a `FileError`, `PieceSet::find` throws before anything is appended, so the list is untouched. The comment should say that, replacing the old remark about partial appends. The handler now reports through `reportDiskError(m_window, ...)` and returns a Failed result that carries the error. An empty path still gives Stopped.

For the texts, the join operation's private `kAlreadyListed` is going away, and both files should use `kAlreadyListedText` from `Texts.h`. The single-file notice has always ended with an extra "!", so I build `kFileListed` from the shared text plus "!" to keep each message exactly as users see it now. `addSingleFile` can then use `std::find` over the vector, which needs `<algorithm>`.

Other code has to follow. `AddResult` and `endedAs` need to exist alongside the other result types, and `withErrorPath` needs to accept a handler that returns a value. That probably means the header for `JoinListAdd` and the shared operation helpers. Every caller of `run` must pass the current entries and fold `appended` and `proposal` back into its own copy of the list. The window side needs checking to confirm it keeps that copy up to date.

Tests should check that a single file already in the passed list gives Stopped, shows the "!" notice, and leaves `appended` empty. A set whose third piece is already listed should give Stopped with the first two pieces in `appended`, matching the window, and with no proposal. A clean set should list every piece in order and return the proposal. A `FileError` from `find` should give Failed, carry that error, and leave the window's list untouched. None of these paths should call `joinListCount` or `joinListEntry` on the window.